In the module properties dialog, a long module path does not fit the dialog's width. It gets cut off, and there is no way to see or copy the whole path. The path should stay readable at a glance, be viewable in full, and be easy to copy for support or troubleshooting.

Today TfrmModuleProperties lays out each value as a label beside its caption. ShowFile sets lblFileName's caption to the file name, or to "-" when the name is empty. A deep install path is wider than the dialog, so its tail is lost, and usually that tail is the part that tells modules apart. A label also cannot be selected, so the user cannot copy the path. I will stop the label from auto-sizing and bound it to the client width. I will give it path ellipsis, so the drive and the file name both stay visible and the middle is shortened. I prefer this to widening the dialog or wrapping the text, because it keeps the fixed row layout.

The full path goes in the hint, together with a note about Ctrl+C, and ShowFile sets that hint. For copying I turn on KeyPreview and declare a form-level FormKeyDown in the header. It handles only 'C' with exactly ssCtrl and copies the label's caption, which is the full text and not the shortened display, using the font's code page. It then clears the key. A missing file still shows its name, so Ctrl+C copies that name. A test should check that the hint holds the full path, that Ctrl+C puts the whole name on the clipboard, and that other keys pass through unchanged.